The program has no way to show its version, where it reads its settings file from, or which variables pick this system's outputs. It also has no status line telling a terminal user what their last key or control did. Users want both, and they want to be able to turn the status line off.

Session today bundles the engine, the file cue and the cue view as per-instance state, and nothing process-wide. It has nowhere to keep the facts a help or version request should print, and nowhere to note what the last input did. I'm adding a small ProgramFacts struct to Session holding the version string, the settings path and the list of output-selecting variable names. It belongs on Session rather than in a global because the header promises that none of this state is process-wide, and tests need to build several sessions with different facts.

I'm also adding statusLine, which starts on and is cleared by /0, and lastAction, a short description written on the main thread only. Whoever starts the session has to fill in the facts. The key handling has to set lastAction, and the terminal drawing has to respect statusLine. Tests should check that help prints exactly the facts supplied, that /0 stops the status line, and that lastAction follows the most recent key.